A plain left click on the TamoClock window, one that does not drag it, currently does nothing. The window emits a click signal, but nothing listens to it. Users expect a desk clock to show the month when clicked. A click should open a month calendar just under the window, showing the month of the window's own clock with today marked. Clicking the clock again or pressing Esc should close it. The README screenshot tool should also be able to capture this calendar.

Today ClockWindow's header says a left click that moves nothing emits clicked() and does nothing else, and the signal's comment says nothing listens yet. So the hook exists, and I only need to connect it in the constructor to a new private openCalendar(). The calendar itself goes in its own popup class, forward-declared in this header, so the window header stays light. It is built lazily on the first click, stored in a calendar_ member, and opened against frameGeometry() and screen() so it lands under the window on the right screen. The date should come from services_.now, not a global clock. That lets the tests inject a date that differs from the fixed instant and check that the calendar follows the window's own clock.

I also want a public calendar() accessor that returns null before the first click. The screenshot tool and the tests can reach the popup through it without a findChild search. The header comment and the signal comment need updating so they no longer say the click does nothing. The tests should cover several things: a click opens the calendar under the window with today marked; a second click on the clock closes it without reopening it; Esc closes it; a drag that moves the window opens nothing. The screenshot tool takes an optional second output path and saves the popup after a synthetic click.